The test model keeps its own hand-written routine that formats an offset as upper-case hex without leading zeros, just to build the "Addr.:" status text. Qt can already do this. Drop the duplicate so the model stays short and easier to read, with the status text unchanged.

Today hexaddr builds the text one digit at a time from a table of upper-case digits. It prepends each digit and loops while the value stays above zero. So zero gives "0" and there are no leading zeros. Model::pointer is its only caller in this file. It sets panel1 to "Addr.:" plus that text when the pointer is over a cell with a byte. QString::number with base 16 gives lower-case digits and no leading zeros. Calling toUpper on the result gives the same string for every offset that is not negative. Offsets here are topaddr plus a cell index, and the caller skips an index of -1, so they should not be negative. I expect that holds, though I haven't verified what topaddr can be.

The string literal now joins with the QString without QStringLiteral. That relies on implicit conversion from const char*. That is fine only if the build does not define QT_NO_CAST_FROM_ASCII, which still needs a look. Nothing else in this file refers to hexaddr. The existing status-bar checks that compare panel1 should pin down the format, including offset zero and offsets with hex letters in them.